Restoring text currently returns only the restored string and the alias collisions. We want the restore result to also say how a guarded restore went: what it noticed and whether it was blocked, partial or complete. Alternation matching also needs a whole-word mode beside the digit guard.

At the moment restore_full builds its RestoreResult by aggregate initialisation from two values, the restored string and table->alias_collisions. RestoreResult is about to gain an events list and an outcome field that defaults to Complete. Positional brace initialisation will then break as soon as fields move, and it hides which field gets which value. I will assign restored and alias_collisions by name and leave events and outcome at their defaults. An unguarded restore_full reports no events and counts as Complete, which matches the comments on those fields.

TokenAlternation::build now takes a TokenGuard enum instead of a bool. In restore_with_alternation, passing true becomes TokenGuard::Digits, so the old behaviour stays: all-digit tokens are guarded against adjacent digits. Tests should check that restore_with_alternation still agrees with the automaton. They should also check that restore_full returns no events and a Complete outcome.